The canvas viewport module is meant to be plain arithmetic: frame, scrollbars and the zoom read-out for a board card. It also carries the parser for text dropped from the gallery, which is unrelated to geometry. That parser should leave this module so it holds canvas arithmetic only.

Today parseGalleryDrop splits the dropped text on ':' and insists on exactly two parts. The first part must pass Uuids::parseStrict and the second must be "cutouts" or "collages". Anything else gives nullopt. The function and its GalleryDrop struct are the only reason the header pulls in QUuid and <optional>, and the only reason the source includes platform/Uuids.h and QStringList. Everything else here is rects, bars and zoomLabel. I'm removing the function, the struct and those includes. I'm not keeping a thin forwarder, because that would keep the dependency on gallery identity in the canvas module.

Anything that still calls parseGalleryDrop or names GalleryDrop needs a look. Each caller has to move to wherever drop text is interpreted now, or handle drops differently. Any unit tests of the parser that sit with the canvas viewport tests have to move or go. Wherever the parsing ends up, a test should still reject three parts, a non-strict id and an unknown section. It should still accept both valid sections.